The check "this value is logical and true" is written out by hand as `isLogical() && boolean()` all over the codebase, and several files even keep their own private copy of an `isTrue` helper. I want one shared way to ask a `Value` whether it is true, so every caller behaves the same and the duplicates can go.

Right now most places that read a logical field spell out `m.isLogical() && m.boolean()`. That includes the "Used" column in `runDialog` and the skip test in `markUsedCategories`. The guard matters because a field can hold a non-logical value, and then `boolean()` is probably not meaningful. Anything that is not a logical true has to read as false. Three other files each define an anonymous-namespace `isTrue(const Value&)` with the same body. I am putting this on `Value` as a member `isTrue()` with exactly these semantics. A member is better than promoting one of the free helpers into a shared header, because callers already hold a `Value` and it reads naturally in chained calls like `fieldValue(tag).isTrue()`.

This file only needs its two checks rewritten. The other call sites and the local helpers go at the same time, and the helper definitions must be removed so nothing is ambiguous. A test should pin down that `isTrue()` returns true only for logical true, and false for logical false, character, numeric, and empty values.